When a file is too large for the machine's memory, such as a pack of huge grids, the editor dies when an allocation fails during an event, and all unsaved work is lost. Instead, the editor should tell the user in a dialog that there is not enough memory and that the action was not carried out. It should then keep running with the work it already has.

Right now runEditor builds a plain QApplication. Any std::bad_alloc thrown while an event is being handled travels up through Qt's event loop. Qt does not support exceptions crossing it, so the process ends and the user's open document goes with it. I want a single place that catches the failure, and overriding QApplication::notify gives me that. Every event delivery goes through it, so I wrap the base call in a try block. I catch only std::bad_alloc. I show an error through ui::prompts().message with kTitle and an OK button, and I return false so the event counts as unhandled. Other exceptions still propagate. I don't want to hide real bugs behind a memory message.

The alternative is to put try blocks around each loading or meshing path. That would miss allocations I haven't foreseen. One known edge case: a failure partway through an action can leave that action half-done. The message says the action was not performed, but whether the document state stays consistent still needs checking per operation. The dialog itself also allocates, though a small dialog should fit once the large allocation has been released. The command-line side probably gets a matching guard elsewhere. Testing a GUI notify path is awkward, so the test pins the command-line behaviour: a function that throws bad_alloc yields exit code 1 and a single error line.